The live image window's drawing is hard to test and does more painting than it needs to. Each draw to the on-screen device context repaints the whole widget, even when no scan lines were actually drawn. The logic for the kept picture and the on-screen picture is also tied up inside the Qt widget, so it cannot be checked without one. I want two things. Screen draws should repaint only the picture's area, and only when something was drawn. Kept-versus-screen picture handling should be testable on its own.

Right now frmLive owns two KeptPicture members, kept_ and screen_. It wraps each in a KeptPictureSurface. The screen one is built in the constructor with a callback that calls repaint() with no arguments. DeviceContext() hands out one surface or the other depending on persistent_drawing_, and Shown() picks the matching picture. The result is that every screen draw repaints the full widget, whatever DrawBitmap returns. The pictures can't be exercised without standing up the window.

I'm moving both pictures into a plain LivePictures object. It exposes Kept(), Screen(), DrawIntoKept and DrawOnScreen, so tests can drive it directly. I'm replacing the two generic surfaces with small nested surfaces. KeptSurface just forwards to DrawIntoKept. ScreenSurface needs the window, because only the window can repaint. It calls DrawOnScreen and repaints the rectangle from 0,0 to the screen image's width and height, and only when the returned line count is non-zero.

I could instead extend KeptPictureSurface's callback to take the line count. That would keep a generic class carrying window-specific repaint rules. Owning the policy in frmLive is clearer. Repainting only from 0,0 assumes the picture is painted at the widget's top-left, so paintEvent probably needs a check. Member order matters: pictures_ is declared before both surfaces, and KeptSurface holds a reference to it. ScreenSurface holds a reference to the whole frmLive. SetPictureSize, paintEvent and anything else touching kept_ or screen_ must switch to pictures_. I also need to see whether KeptPictureSurface has other users. Tests should pin down two things. DrawIntoKept must leave Screen() untouched, and vice versa. DrawOnScreen must report the number of lines drawn, including zero, because that count gates the repaint.